Physics-driven debris chunks currently have two gaps. A chunk whose rigid body flies far out of the level is never retired: it keeps its body and its breaker part is never hidden. A body chunk that has settled while standing on its thin edge stays a rigid body indefinitely, although it should topple and finish as a cheap ballistic chunk that predicts its landing on the floor. I want escaped body chunks ended cleanly, with the breaker part hidden. I want resting edge-standing slabs converted to ballistic flight. Awake chunks, and chunks lying flat, should keep their bodies.

`CChunkable::process` drives each debris chunk. Chunks spawned by `createChunkFromBreaker` from a kind 4 breaker part get a rigid body (`c->body`), and the existing tests cover the ballistic path: flight on the chunk's time, lifetime on frames, and `timeToImpact`. I need to check what `process` does for a body chunk at present. Probably it just follows the body and never asks whether the body has left the world or come to rest in a pose where it cannot stay.

For escape I want a cheap distance test on the body position. The test places the body at x = 40000, so |p|² = 1.6e9, and expects `process(0.1f)` to return false, the body to be released (`c->body == nullptr`) and `logicalParts[0].status` to be `eBreakerPartHidden`. Releasing the body has to go through the same cleanup as the chunk's normal end, so the physics set never holds a dangling body. I still have to choose the threshold so that it sits well below 1.6e9 and well above anything inside the room bounds of ±50.

The second case is a body that is asleep, signalled by `autoDisableTimer` having reached the disable point (0.5 in the test), with its thinnest local axis horizontal. A slab on its edge would fall over in reality, but the solver lets it rest there. Nudging the body or adding torque would keep the cost of a body for a chunk that is nearly finished. Dropping the body and handing the chunk to the existing ballistic prediction is simpler, and it reuses the floor-impact code. So when the thin axis lies level, `process` should copy the body's pose into the chunk, free the body, and compute `timeToImpact` against the collision triangles. The test pins the result: `timeToImpact` below 999, `position.y` exactly 2.01 for a chunk created at y = 2, `landed` set, and `process` still returning true. I need to check that 2.01 is what the handoff produces, which probably means a small lift so the prediction starts above its start point. I also need to check that `landed` is meant to be set at the handoff and not only on impact.

The cases that must not convert matter just as much. A chunk rotated onto its edge but still awake keeps its body, because the solver may still tip it. A chunk asleep but lying flat, with the thin axis upright, is at rest in a valid pose and also keeps its body. The axis test has to read the body's rotation matrix, the 12-float 3×4 layout that `BodySetRotation` takes, and find the column for the thinnest extent. The body's thin side is probably not the raw 0.2 size; the chunk's own note says it becomes 0.5 to 0.6. I will test the angle against a tolerance rather than exact zero.

The test loads a one-room world with a single floor triangle and one breaker. It sets `currentDamage` to 50 to mimic the shedding hit and reuses slot 0 for each scenario. The RAII guard resets the chunks and kills the physics set, so a failed assertion does not leak bodies into the other tests.